When something throws inside an APRS upload session, for example a socket error while the packet file is being made, the error escapes `APRSupload` and the session is never ended. The busy lamp and state are left as they are and no failure line is logged. Instead, a thrown error should end the session as a normal failed upload: one "APRS upload Failure." line with the error text, and the next cycle connects as usual. Text taken from file problems should also go into the log in a form fit for it.

At present `APRSupload` does its whole sequence inline. Failures it expects, such as a file read that goes wrong, call `fail` and return `end(AprsOutcome::NotSent)`. An exception thrown partway through, such as a WinsockError from the packet-file builder, skips all of that: `end` never runs, the lamp probably stays on, and whatever called the upload gets the exception. My plan is to move the body into a private `session()` and make `APRSupload` a try wrapper, the same shape I'm giving `MailJob::send` and the FTP entry points. `RoutineAborted` means the program is ending, so it only calls `end(NotSent)` and logs nothing. Any other exception goes through `currentJobError()` so every kind of error is described the same way. Then it ends the session and calls `fail` with " APRS upload Failure. " plus the description passed through `logText`. I call `end` before `fail`, and I need to check that this order still leaves the failure line both logged and standing for job::Aprs. I'll also pass the APRS.txt `file.problem()` through `logText`.

The test should throw a WinsockError ("Network is down") from the file maker. It then checks that the outcome is NotSent and that exactly one line is logged, " APRS upload Failure. Network is down", which is also the standing entry. The lamp should go on and then off, and no connection should be made. A following upload should succeed and clear the standing entry.